Every parameterised test suite names its cases with a small lambda that takes the gtest parameter info. With shadowing warnings turned on, these lambdas probably draw a warning at each instantiation, which clutters the output and would fail a build that treats warnings as errors. The test sources should build cleanly with that warning enabled. Every generated test name must stay exactly as it is, so filters, reports and history that refer to cases by name keep working.

Each INSTANTIATE_TEST_SUITE_P call passes a lambda that takes a const testing::TestParamInfo<T>& called info. It returns info.param.name, std::string(info.param.name), a ternary on info.param for the bool suite, or std::to_string(info.index) for the FormCase suite. My reading is that the gtest macro wraps the extra arguments in a generated helper function that has its own parameter called info, so a lambda parameter with the same name shadows it. That would put the warnings inside the macro expansion, but I should check it against the gtest headers we build with. The code is correct either way. The problem is only the name clash.

I could wrap each instantiation in pragmas that switch the warning off, or move the generators out into named free functions. Pragmas would hide real shadowing elsewhere and add noise at every site. Free functions mean more code for one-line lambdas. Renaming the parameter to something that cannot clash is the smallest fix and keeps each lambda beside its table. "row" fits, since several parameter structs are already called rows.

The rename has to be applied to every test file with such a lambda, not only this one, or the warning stays. The bodies must not change: the std::string conversions, the ternary in the bool suite and the index-based naming all stay as they are. Nothing here needs a new test. The check is that the tests build with the shadowing warning treated as an error, and that the listed test names come out identical before and after.